Restoring the game's own files today puts back every file the program ever replaced, in every game folder it has written to, even if the player has since changed a file or the folder is gone. A resumed interrupted update also trusts whatever its journal names. Restore should touch only the game named in the settings, leave files changed since the program wrote them, and report other games' kept files for the player. A journal naming anything beyond that game's five files should be set aside and refused.

Right now restoreOriginals takes only the deciding settings and walks every set of kept originals. It returns a list of RestoredGame, one per mods folder, and the restore text lists each, then ends once with "gtdb.inf: the status is Pure". So a single restore can overwrite files in games the player no longer points at, or in folders that have vanished. A file the player edited after the program wrote it gets silently replaced too. finishInterrupted completes or undoes whatever the journal lists, with no check on what it names.

I'll pass the stored path into restoreOriginals and return one RestoreReport for that game. Its modsFolder stays empty when nothing was kept. Other kept sets become LeftSet entries: they carry the folder their record names, or nothing when the record is missing, plus where they are kept and whether the game folder is gone. A new ChangedSince outcome covers files the game no longer holds as the program wrote them. Every kept set is verified before anything moves, and one not as the program left it refuses the whole restore, so it stays all or nothing. For the journal, anything outside the five game files of the stored path moves it aside untouched and fails. While the game runs, the journal stays for the next start or switch.

GameFiles needs the matching signature and a foreign-entry check. The restore text needs new wording for each outcome and left set. Tests should pin a foreign journal being refused and kept, a file edited after writing reported as ChangedSince, and a set for another game, or for a deleted folder, being reported and not restored.